The sweep reports, both text and JSON, never say what unit their lengths are in. Lead, port opening and die deflection appear as bare numbers, so a reader cannot tell inches from millimetres. Each report also keeps its own hand-written list of rows and keys, which can drift from the run table in the results window. The reports should list exactly the figures the results window shows, back end beside front and then the whole-run figures. Length rows should carry the chosen unit, and the JSON should state that unit, including on failure.

Today the text report walks a fixed four-row table, kEventRows, for admission, cut-off, exhaust and compression. It prints "none" for an event the valve never makes. Lead and max. port opening are appended by hand, then link angle and die deflection, with no unit on any of them. The JSON side uses the same table for keys like "cutOff", appends "lead" and "maxPortOpening", and hard-codes "linkAngleMinDeg", "linkAngleMaxDeg" and "dieDeflection" after the two end objects. Nothing records the length unit. The order and set of figures is a second copy of what the results window shows, and the range report, the study CSV and the design report each keep a third, fourth and fifth copy.

The root problem is that copying. Adding a unit to five separate lists would mean five separate edits that could each go wrong. So instead of extending kEventRows with units, I drive every row from the shared run-figures table. Each figure says which end it belongs to, whether the results window shows it, what it measures and what quantity it is. The text rows become the figures shown for the back end, with the front value taken from OtherEnd of each. The JSON end objects become the shown figures of that end, keyed by MeasureKey. The whole-run members become the shown figures with no end, keyed by their own key. Row labels come from WithLengthUnit, so a length row probably gains its unit while a percentage row does not.

Labels with units can outgrow the old fixed 20 columns. So the label width stays at least 20 but widens to the longest shown back-end label plus a gap of two. The value column stays 10 wide. The link-angle line stays written by hand. The die-deflection line gets UnitSuffix for length. JSON separators now come from a running separator string rather than trailing commas, so the first member has none. If no whole-run figure were shown, the closing brace would simply follow the front object. A missing value is "none" in text and null in JSON for any figure now, not just events. Lead and port opening are probably always present, but that is worth checking.

The JSON report and the failure object both gain a "lengthUnit" member just after "engine", but only when the unit is not none. A unitless session keeps its old shape. I also pull the engine and mid-gear heading into its own function so it can be written without the runs.

WriteTextReport, WriteJsonReport and WriteJsonFailure all take a LengthUnit now, so every caller and the header need updating. The other reports move to the same table in step. Whether the keys MeasureKey yields match the old "admission", "cutOff", "lead" and "maxPortOpening" still needs a look, because JSON consumers depend on them. Which whole-run figures carry the results-window flag also decides whether the link angles and die deflection still appear in JSON, and whether anything new, such as valve travel, does.

Tests should pin down several things. The row order in text is back before front, then whole-run. Labels carry the unit, and the label width grows when a label is long. "none" and null appear for missing events. The die-deflection suffix should be checked. The JSON end keys and whole-run keys should hold. "lengthUnit" should appear or be absent according to the unit, in both the report and the failure object.